The Program Options dialog only offers the interface language and auto-complete. There is no way to pick which solver kernel (fast, reference or exact) runs a calculation, and no way to keep that choice between sessions. Users who want the reference or exact kernel for checking results cannot select it. The dialog should offer the kernel, the choice should be remembered in the user preferences, and it should apply to the next run and the next contaminant plume. The results report should state which kernel produced the results shown, since a later choice only affects future calculations.

Today CMainFrame::OnSetupOptions builds ProgramOptionsDialog with the language list, the current language and the auto-complete flag, and on accept it calls ApplyOptions. Nothing in the main frame knows about a solver kernel. RunAndSave hands `project` straight to RunProgressDialog, and OnModelContaminantPlume copies the project into `working` for PlumeProgressDialog. So whatever kernel the project carries is the only thing that reaches the calculation, and the user has no say in it.

I'll have the main frame own a SolverSettings member, `solver_`. It is read from UserPreferences() in the constructor next to recentFiles_.Load(). The dialog gets the current kernel and a combo box whose items carry the kernel value as data, so reordering the entries cannot shift the meaning. I'm keeping the kernel on the frame, not on the project. A project opened or replaced during the session wouldn't carry the choice, so I stamp `solverKernel` onto the project just before each calculation. That means `project` in RunAndSave and the `working` copy in the plume path, so only the copy gets it there.

On accept, ApplySolverKernel sets the kernel and writes the preferences. It returns false if the write fails, but I don't report that failure, matching how a language preference that can't be written is handled; the choice still holds for the session. Results already computed keep their own kernel through Project::resultsKernel, and the report shows that value. I should confirm that Project and the run driver set resultsKernel from solverKernel.

Tests should check these things:
- the dialog preselects the current kernel;
- ChosenKernel maps each entry back correctly;
- accepting updates ChosenSolverKernel and persists it;
- Cancel leaves the kernel untouched;
- a run uses the chosen kernel even after a project is reopened.